The curve sampler's edge test only checks a single point: it confirms that a pixel whose centre is exactly h away gets shaded with alpha zero, and that one neighbour keeps the background. Nothing checks the rest of the disc. I want a test that covers every pixel around the point and pins down two things. Pixels within the radius must blend the colour at their centre's distance using the falloff weight truncated to the channel scale. Pixels outside must stay untouched. It should run at both 8- and 16-bit depths.

Right now CheckEdge builds a Rig with h = 5 and a FakePath around the mirrored point (10.5, 10.5). It asserts that Shade(5.0) succeeds with alpha 0 and that Shade just past 5.0 fails. It then compares ShadePixel for pixel (13, 14) against Blend(color, 0.0, b), and pixel (14, 14) against the background. This covers the boundary, but the interior could mis-blend and the test would still pass. The same goes for a wrong pixel-centre offset or a wrong way of applying alpha to the channel scale.

I'll rename the helper to CheckDisc and scan a square of pixels from 4 to 17 on both axes. That fully encloses the radius-5 disc around centre (10, 10). For each pixel I compute the Euclidean distance d and call Shade(d, color, alpha) to get the expected colour and alpha. I assert that inside equals d <= 5.0, so the exact-h pixel is shaded and anything farther is not. Then ShadePixel(x, y, b) must equal Blend(color, alpha, b) inside and b outside. Using Shade as the oracle keeps the test independent of falloff details that are already tested elsewhere. What it pins is that ShadePixel agrees pixel by pixel with Shade at the centre's distance. The comment says the weight is truncated to the channel scale. That is probably how Blend or ShadePixel quantises alpha, and I should check it matches so SamePixel holds exactly at both depths.

The x, y streaming on each assertion makes a failure point to the pixel at fault. The test name changes to describe disc blending along with the alpha-zero edge. Both PF_Pixel and PF_Pixel16 instantiations stay. The earlier Shade(5.0) and Shade(5.0 + 1e-9) checks stay too, so the edge still gets explicit coverage.